The pool tests, and the other database tests next to them, are longer than they need to be. Nearly every expected failure is written out as its own try/catch with an added failure for the "nothing was thrown" case. Several tiny cases each open and close a connection only to check one small fact. This makes the suites slow to read and repetitive to extend. I want the same behaviour pinned down with fewer, denser cases and one shared way to capture the error a call is expected to raise. The header comments should also be trimmed to a line or two.

Today the pool test file has separate cases for several things. One checks that a closed connection is lent again. One checks that credentials form part of the key. One checks that Pooling=false opens and closes every time. One checks that a session left in a transaction is dropped, and one that an idle session on a replaced file is dropped. The full-pool case catches its Error by hand, with an ADD_FAILURE on the path where Open unexpectedly succeeds. The same try/catch shape turns up in the PostgreSQL fault tests and in the SQLite session helper Failure. That is the real cost: each place repeats the "did it throw, was it the right number" dance, and each writes it slightly differently.

My plan is a small helper in the shared testing namespace, next to RunSqlScript and TempDir. It runs a callable and hands back the Error it raised, and records a test failure if nothing was thrown. Callers then check number() and description() as plain expectations. The helper returns the Error by value, so I need to confirm Error is copyable. I also need to decide what it returns when no exception comes, probably a default-constructed Error, so the follow-on checks fail loudly rather than crash. I prefer this to a new EXPECT_ macro: a macro like EXPECT_AUTOMATION_ERROR already covers "throws with this number", but these cases also need the description text.

Next I merge the small pool cases along the lines of what they share. The credential check fits onto the lending case: after second.reset() one plain session sits idle. Opening and closing as SISTEMA should leave the plain key at one idle and the user key at one idle. That replaces the throwaway plain connection the old case opened. The unpooled, in-transaction and replaced-file checks become one case about sessions that are not kept. There I fold the transaction check into a single idle-plus-lent equals zero expectation and give the transaction and replaced-file steps a message, so a failure still says which rule broke.

Order matters inside the merged cases. Dropping the in-transaction session must leave idle at zero, and that needs its own expectation: the later ASSERT_EQ(idle, 1) after Open/Close would still see one, because that Open would reuse a kept session. Replacing the database file has to come last, because the earlier steps read the value 1 from the fixture's table. In the full-pool case the start time is still taken before the failing Open, so the check of at least 900 ms still measures the wait. I drop the separate lent==1 check after the second Open. The idle==0 check plus a successful Read already show the idle session was reused.

The SCOPED_TRACE in PoolSettingsMustBeValid goes as well, to keep the loop to its assertion. I should look at what EXPECT_AUTOMATION_ERROR prints on failure. If it only shows the expression, a failure would not say which bad setting was at fault. In that case I may keep the trace after all.

The same helper then replaces the try/catch blocks in the PostgreSQL fault tests, where the down-server and timeout cases can share one test. It also replaces them in SqliteSessionTest::Failure, whose message should now include the command. After that, the helper has to be declared wherever the testing utilities live, and every file that uses it needs its using-declaration. The suites should then pass unchanged in what they assert. The key, drop and timeout rules should each still fail on their own message if the pool's behaviour changes.